When one page of the People table is damaged, the screens that read people and couples do not behave consistently. The Occasions page should list every birthday whose row still reads, with no general error. On the anniversaries page, choosing a wife whose row is on the damaged page should bring her recorded husband, not the man chosen before.

Right now each reader wraps its query in platform::readPastDamage and passes the table name in as %1 or %2. That covers readEveryone here, coupleEntries, the read template and peopleCount, and the group count in rebuild. The callback is handed some "from" source in place of the table, probably a per-query fallback when the real table fails to read. Each call site decides on its own, so one screen can show a list from one source while a later lookup uses another. That would explain a wife who appears in the list but does not bring her husband. I believe the file's salvaged copy is now what a plain read of People or Ann reaches, but I still need to check that in the database layer before I lean on it.

So I drop the wrapper everywhere and query People or Ann directly. The read template still picks its table by row type, and readEveryone keeps RowOrder::ByName and its separator. Every caller of readPastDamage has to be found, not just this one. The tests damage one People leaf page and count with raw sqlite which IDs still read. They should pin down that the birthday count equals that number and is below 200, that no "Unexpected error" dialog appears, and that a lost wife still brings her own husband.